The admin tool's restore command takes a --replace option that wipes the target database and loads the backup into it. When someone runs it by hand at a terminal, nothing covers the path where the tool asks the operator to confirm. Only typing the exact Korean word 바꿉니다, as the prompt tells them to, should let the replacement go ahead. Any other answer, such as "yes", must leave the target untouched and exit with a failure code. This guards live organisation data, so both outcomes need to be checked automatically.

The existing restore tests run the admin executable through AdminRun::of with piped standard streams, so the tool never sees a terminal. Whatever the confirmation prompt does for an interactive user, it is never run by those tests. A regression there, such as accepting any answer or skipping the prompt, would not be caught. That matters because --replace destroys what is in the target.

To reach the prompt I need a real terminal. Rather than adding pseudo-terminal handling to the test harness, I can launch the tool under script(1) with -qec and /dev/null as the log file. script gives the child a pseudo-terminal and passes our stdin through to it. I build the command line with the executable path from NURISEM_ADMIN_EXE, the backup file and the target connection text, each in single quotes so paths with spaces survive the shell that script uses. Not every machine has script, so I look for it with QStandardPaths::findExecutable, which needs the QStandardPaths include, and skip the test when it is missing rather than failing.

The test is data-driven with two rows. "confirmed" types 바꿉니다 and expects the replacement. "anything else" types yes and expects a refusal. First I back up a source holding organisation 000001 and check that backup exits with 0. Then I fill a separate target with organisation 000007, write the typed word and a newline to the process, and wait up to 60000 ms for it to finish.

The checks pin down what the operator sees and what happens to the data. The output must contain the instruction '바꿉니다'라고 입력하십시오. The exit code must be 0 on success and 1 on refusal. Counting rows in t_my_office by gb_comp_no must show that 000007 is gone and 000001 is present after a confirmed replace, and the reverse after a refusal, so nothing is written. If the tool's output is not UTF-8 or the terminal echoes bytes differently, the contains check could be fragile, so I include the output in the failure message.